Drawing a Material icon currently means setting the icon font at a pixel size and drawing its ligature name as text. That shapes the name on every paint and, probably, builds a font engine for every distinct pixel size, which slows startup and painting. Icons should look exactly as they do now, with this overhead gone.

Today CIconButton::paintEvent and ArticleSwitchItem::paintEvent each call p.setFont(AppFonts::iconFont(size)) and then p.drawText with the ligature name, such as "check_circle" or "radio_button_unchecked", centred in a rectangle. The icon engine in the fonts module follows the same pattern. Every one of these draws runs the shaper on the name just to reach a single glyph. A new pixel size probably also means a new engine for that size. I'm adding AppFonts::drawIcon(painter, rect, name, pixelSize). It looks the glyph up in the font's ligature table and draws it centred, in the painter's pen colour, from raw fonts that share one engine across sizes. Every caller then switches to this one call instead of repeating the font-and-text pair. In these two widgets I keep the pen setup: the alpha of 0.38 when disabled, and primary versus onSurfaceVariant for the switch.

One difference to handle: the setFont call used to change the painter's font, but drawIcon does not promise to. The switch item still sets font() before drawing its label, so that stays fine. I should check whether any other caller relied on the icon font still being set afterwards. The tests should pin down that, for every name the app draws, the ligature table gives the same glyph the shaper produces, and that names that are not icons are not taken for one. The output should be compared against drawing the name in iconFont.